After start-up and sign-in, TarnelKAV opens only a maximized placeholder window with the program name in it. Nothing in it can be opened or done. Users need the real main window: the ribbon with record and general commands, the menu tree, the list of open windows, a status bar with a clock, and child windows for each part. With it the program becomes usable.

Right now main() starts TdmGeneral, shows any start-up failure in a critical message box, and then builds a bare QMainWindow. That window gets the version and company name as its title and a QLabel as its only content. The title logic belongs in the real main window, so I'm moving it into the TfgenMenu constructor, which takes the data module by reference. main() just constructs TfgenMenu and maximizes it, and the QLabel and QMainWindow includes go away. Parts that are not built yet can show a "not yet available" notice instead of failing.

Once a window exists, notifications should appear as message boxes rather than on the console. So I'm setting up a MessageBoxNotifier with a ScopedNotifier before dm.start(). That placement probably sends start-up notices there too, while the critical start-up failure still goes to QMessageBox directly. The upgrade path still returns before any of this. The tutorial files get installed under gRutaSistema before the menu opens. A test should check the window title, that the menu tree is filled, and that rows for pending windows give the notice rather than opening anything.